In the IDE's form designer, a designed component's component editor cannot be reached. Right-clicking a placed control does nothing, and double-clicking it does nothing either. A TKeyboard from the design package therefore cannot load a built-in layout, load or save a layout file, or open its key editor.

A right press should select the component and pop up its verbs. Verbs with sub-choices, such as the built-in layouts, should appear as a submenu. A double click should run the editor's default action. In addition, an edit's PasswordChar should be shown and entered in the inspector as a character, not as a number.

Today TFormDesigner::designMessage swallows mouse-wheel messages and handles left-button selection, dragging and the Delete key. It does not treat a right press, a WM_CONTEXTMENU or a double click as meaning anything. On the IDE side, TIdeMainForm only hears OnSelectionChanged and OnModified from the designer. Nothing calls designide::GetComponentEditor, so a package's editors and their verbs sit unused. For TKeyboard that is a real loss, because all of its layout handling lives in those verbs.

I want the designer to stay ignorant of component editors and only report gestures. I'll add two callbacks, OnContextMenu(component, screen point) and OnDoubleClick(component). On WM_RBUTTONDOWN the designer selects the designed control, unless it is already in the selection, so a multi-selection survives a right press. WM_CONTEXTMENU carries screen coordinates in LParam, so that message is where the popup gets raised. WM_LBUTTONDBLCLK fires OnDoubleClick only when no palette tool is armed, because a placement click must not open an editor. All three messages are consumed so the designed control never sees them. An alternative would be for the designer to build the menu itself, but keeping the menu in the IDE lets it route errors through showError and hold onto the editor instance.

In the IDE, showVerbs rebuilds one owned TPopupMenu each time. It fetches the component editor and keeps it in verbEditor_, because the menu items' OnClick closures capture the raw editor pointer. If the editor were destroyed as soon as the popup returned, those closures would dangle. Each verb becomes an item, and GetSubVerbs fills in child items. Only verbs with no sub-verbs get their own OnClick. If there is no editor, or it has zero verbs, no menu pops up at all. Double click goes to runVerb with index -1, which calls Edit(). Before running anything, runVerb commits any pending inspector edit and gives up if the commit fails. A vcl::Exception from the editor is reported rather than propagated.

PasswordChar is an integer property, so the inspector shows it as a number. I'll register the existing TCharProperty for tkInteger "PasswordChar" on TCustomEdit inside RegisterStandardComponents, so it shows empty for no character and accepts one character. Two small inspector fixes belong with this. Inspecting a different selection should scroll back to the top. An unfocused value edit should show its text from the start, which matters for long values like a keyboard's file names.

Edge cases: right-clicking an already-selected component must not collapse the selection. Loading a layout rebuilds the keyboard's buttons, which the designer's existing subclassing hook handles. The modified flag must be set by the verb. Choosing Load Layout File on the second keyboard should leave that keyboard selected.

The test should pin down the whole path with the design package loaded. PasswordChar shows "" and accepts "*". LinkedControl offers neither the form nor the keyboard itself. The popup's component is the keyboard, and its four verbs appear in order, with the layout submenu starting with us, de, numpad and ru and having at least 36 entries. Choosing "de" gives more than 50 keys and marks the form modified. Saving to a file and loading it into the second keyboard yields the same key count, with that keyboard selected. Finally, a double click opens a TLayoutForm, and every queued modal answer gets consumed.